The head-up display and the loading/title screen each read and decode the same tach, shifter and pit-board pictures and make their own textures. Bike art is also not loaded as bikes are created. I want these pictures loaded once at start-up through the shared texture loader and kept for the whole run. I also want each bike's art loaded while the track's resources load.

Right now, after `init_world_view`, `open_game` calls the app's `load_display_pictures`. Both picture sets then read their PNG files, decode them and call `glTexImage2D` on their own. Their release functions delete those textures again. That duplicates work, and it keeps these pictures outside the texture loader. I am switching the pictures to handles from `render::display_picture`. So `open_game` has to call `render::load_display_pictures()` first, while the loader's generation is still 0, so the textures survive for the run. The app's `load_display_pictures` runs after it and can then just fetch the handles. The release functions must stop calling `glDeleteTextures`, because the loader owns the textures.

For bikes, I register the bike-made hook in `open_game` so it calls `render::load_bike_art` for each bike the session loader makes. In `close_game_window` I reset the hook to null before GL teardown, so no bike art loads against a dead context. Tests should check three things: the HUD and the title screen get the same non-zero handles; releasing either one leaves those textures valid; and after close, the hook is cleared.